When a list screen leaves row-selection mode, the function-key buttons that the row bar protected are all turned back on. That includes keys the screen's own key string marks as protected, such as F6 and F11 on the test list. Leaving row mode should restore only the keys the screen allows and keep the screen's own protections in place.

UpdateFunctionKeyButtons sets every bar key to kItemProtected while rowSelectionMode is nonzero and to kItemEnabled otherwise. It skips only items with protectByte 2 or kItemHidden, so it has no memory of which keys the screen protected itself. SetupFunctionKeys already records that distinction: it gives groupValue 9 to the position-0 key, 2 to protected keys and 1 to the rest. I plan to name those values kGroupEscapeKey, kGroupProtectedKey and kGroupEnabledKey and have the update loop also skip items whose groupValue is kGroupProtectedKey. Skipping is enough because those keys are already protected in both modes. I prefer this to adding a new field or re-parsing the key string, since the setup step already stores the marker. The comment on groupValue should say that it also means 1 for ordinary key-bound buttons, so nobody confuses the two uses.

The test opens TEST-LIST, whose keys are "2222221222112000". Under mode 1 it expects F5, F6, F7 and F11 all protected. Under mode 0 it expects F5 and F7 enabled and F6 and F11 still protected. It runs on both the file and server drivers.